Several test fixtures each set up their own print service with a default "Rendelo" queue on Letter, and they drift apart. One spells the Letter options out by hand, and some lines run too long. I want one shared Letter-queue fixture and the overlong lines wrapped, so the print tests stay consistent and readable.

Today PrintCups and ReportCups both derive from vmtest::CupsTest. Each overrides SetUp to add a PDF queue "Rendelo" as the default. PrintCups passes kLetterQueue, and ReportCups hand-writes the media-default and PageSize options. That is duplicated setup, and the two copies can quietly disagree. I'll put a fixture in the shared test header, next to the other print helpers. It runs CupsTest::SetUp, returns early if the test is skipped or failed, and asserts addPdfQueue with kLetterQueue. The header then needs to include the CUPS server support.

PrintCups can drop its SetUp entirely. ReportCups keeps its own SetUp for the form label and the recorded() reset, but calls the new base first, and its comment should be reworded. I'm using inheritance rather than a free helper because both fixtures already subclass CupsTest, and the skip check belongs in SetUp. Separately, I'll wrap the long SCOPED_TRACE line in the RpWindowCups A4 test. I'll also move the trailing comment on the Nyomtatás button above its line. No behaviour changes, so the existing tests should pass unchanged.